Each entry in the open-catalogue flyer list has its own Courier New 14 font and black colour set on it, though the list widget already shows exactly that. The entries should just take the list's own font and colour. That keeps the look in one place and makes filling the list simpler.

Today TfrmApriCatalogo::ListFlyers builds a QListWidgetItem for each flyer name, gives it a Courier New 14 QFont and a black foreground brush, and adds the items one at a time. The comment I'm adding says the list itself is already Courier New 14 in black. I'll confirm that in the form's setup before relying on it. If it holds, the per-item settings only repeat the list's look and could drift from it. So I'll drop the loop and call lstFiles->addItems(names). I keep the setUpdatesEnabled guard, the clear and the count label as they are.

The test currently checks font and colour on item 0, which pins the duplication rather than what the user sees. I'll change it to check that the item has no FontRole and no ForegroundRole data. Then it should check that lstFiles itself has family Courier New, point size 14 and a black QPalette::Text. That shows the entries inherit the list's look and that the list has the right one.